Today a caller of Stop on a wait thread cannot tell whether the thread actually ended or whether Stop only gave up after its time limit, for example while a long-running OnDone callback still holds the thread. Stop should report which of the two happened, so callers and tests can detect the overrun.

WaitEnded currently calls wait_for with a predicate and throws the result away. The predicate is that the thread has ended, or that we are unloading and the thread has not entered its body. A timeout therefore looks exactly like success. I want WaitEnded to return a bool. I could keep wait_for and return its predicate result. Instead I compute a deadline up front and loop on wait_until, returning false on cv_status::timeout. That keeps the limit fixed across spurious wakeups, and it treats an end that only shows up at the moment of timeout as unsignalled. The predicate stays the same, including the unloading case, where a thread that has not entered counts as done.

Stop presumably needs to pass this result on. Its callers may need checking too. Tests should assert that Stop returns true on an idle watcher and when stopping mid-watch. They should also cover an OnDone that spins past the limit: Stop must return false, and Finished must still become true once OnDone is released.